When a decoded window ends in timestamps, the segment seeker computes the next seek position by adding the timestamp's offset in samples to the current seek. If the current seek is already very large, or a token maps to an enormous offset, that sum can overflow a signed 64-bit integer. The result is undefined behaviour and a seek that may wrap negative. The seek should instead stop at the largest representable value. Separately, several lines in this file run past the project's column limit and should be rewrapped to match the formatter's style.

In `findSeekPointAndSegments`, the branch that handles consecutive timestamp pairs walks the tokens and cuts segments at each pair. Unless the window ends with no timestamp, it picks `seekIndex`. That is `sliceStart - 1` for a single-timestamp ending and `sliceStart` otherwise. It converts that token to seconds with `timestampSeconds(tokens[seekIndex], timeToken)`, scales the result by `rate`, truncates it through `truncatedToInt64`, and returns `currentSeek` plus that value. The addition is a plain `+` on `std::int64_t`.

That plain addition is the problem. `currentSeek` comes from the caller and I don't control its range. The advance depends on whatever token sits at `seekIndex` and on `rate`. Even if `truncatedToInt64` keeps the conversion itself in range, which I should confirm, the sum of two in-range values can still exceed the 64-bit maximum. Signed overflow in C++ is undefined, and in practice it would produce a negative or garbage seek. The transcription loop would then use that value to pick its next window. Normal audio never gets near this, but a hand-built decoding result in a test, or a caller passing a huge starting seek, can.

I'll replace the addition with a saturating add, `saturatingAdd(currentSeek, truncatedToInt64(advance))`. I still need to check whether the project already has such a helper. If it doesn't, I'll write a small one that clamps to the int64 limits instead of wrapping. I prefer clamping over throwing a `WhisperError` here because a seek pinned at the maximum still reads as "past the end of the audio". The caller's loop should then stop on its own instead of failing the whole transcription. I'm not rejecting large tokens up front either, because the timestamp-pair logic above is fine with them. Only the final arithmetic is fragile. Whether the caller really ends cleanly at a saturated seek still needs a look.

Edge cases: the advance can be negative if `rate` or the timestamp maths ever yields one, so the helper has to saturate at the minimum as well as the maximum. The single-timestamp and double-timestamp endings share this one return, so both pick up the fix. The no-timestamp path that falls through to the whole-window segment is a separate return that I'm not touching in this change.

The rest of the edits in this file only rewrap lines to the formatter's column limit. They cover the `kSentenceEndMarks` array, the `a, b, c` declaration, the log-prob slice lambda, the `start` computation, the shape check in `dynamicTimeWarping`, the `rows`/`columns` declaration, the inner DTW loop, the `code` lookup in `backtrace`, the `findAlignment` signature, the `tokens` selection, and the earlier-end adjustment in `updateSegmentsWithWordTimings`. None of these should change behaviour, and I'll keep the expressions identical apart from line breaks. The same reformatting is happening in sibling sources and tests, including include ordering, so this file just follows along.

A test should build a decoding result that ends in a timestamp pair, with a `currentSeek` close to the int64 maximum. It should assert that the returned seek equals the maximum rather than a wrapped value. A second case should confirm that an ordinary window still advances by exactly the truncated timestamp offset, for both the single-timestamp ending and the double-timestamp ending. The existing word-timing and DTW tests should pass unchanged, since those functions are only rewrapped.